The store now keeps a snapshot file beside its store and journal, so a start can read its users quickly. A follow that is killed at a random moment can leave that snapshot half-written, or it may go missing entirely. The kill test has to show that this never changes what a start reads back. The records found with a damaged, absent or intact snapshot must be exactly the ones the store and journal alone hold, including each user's newest-complete mark. If the snapshot disagreed, a restart could quietly lose or invent photos.

The LoadKill test kills a child that follows a user at random delays. It then loads the folder with createFolderHandle and loadStore, finds the user, and checks that the photo list is no longer than the site's ids. It also counts whole and partial pictures. It never looks at the snapshot, so a start that trusted a stale or torn `.glimmet.snapshot` over the store and journal would pass unnoticed.

I want each round to cover a different snapshot state. In round 1, if the file exists, I halve it with resize_file, which is roughly what a torn write leaves behind. In round 2 I delete it. The other rounds keep whatever the kill produced. After the normal load, if a snapshot is still there, I move it aside under the name "kept", read the store again with readStore, and move it back. Then I compare the two users: first their stored photo ids, then newestComplete. A small helper, storedIds, collects photoRecords' desc ids in order, so the comparison is strict about order as well as membership.

One catch: the load may rewrite or drop the snapshot itself. That is why the check depends on fs::exists after loading rather than on the state I set up. In round 2 the check only runs if the load wrote a snapshot again. The progress line now also reports whether the snapshot is present, which helps when reading failures. Whether loadStore checks the snapshot's fingerprints and falls back cleanly on a truncated file is the real behaviour being pinned. The fuzz harness over readSnapshotRecords guards the parsing side separately.